Japanese concordances sort wrongly. Their sort keys are built with Big5's lead-byte range, so kanji led by 0x81..0x9F are skipped as if they were not characters, and half-width katakana get paired with the following byte. A Japanese list should sort by the real Shift-JIS characters around the keyword, the same order the same lines get when keyed as UTF-16.

Today the recorder's Key method passes a single boolean, m_bBig5, to BuildDoubleByteRightKey and BuildDoubleByteLeftKey. RecorderOptionsFor fills it from the language's Big5Keys(), which is true for both Big5 and Japanese. That boolean can only tell Big5 from GB, so Japanese has nowhere to go and falls into Big5's lead range. Adding a second flag would allow meaningless combinations. Instead I replace the boolean with a three-way DoubleByteKeys value (Big5, GB, Shift-JIS) returned by the language's Keys(), and I pass it straight through. The options struct's default stays Big5, so anything that leaves it unset keeps working as before.

The list-keying path in another file calls the same builders, so it has to take Keys() too. Otherwise the two paths would key Japanese differently. The builders themselves need a Shift-JIS branch. The existing Big5 and GB tests only change how they spell the argument. A new test should key a cp932 sample, including half-width katakana, and check that the order matches the UTF-16 keying. The settings test should now expect kShiftJis for code page 932.